Builds of the API model headers are slow and heavy. Each record describes its fields with a std::tuple of member descriptors, so every translation unit that includes an instance-related model header re-instantiates the whole serialization and validation machinery for every record in it. The instance subresource models (actions, volume attachments, floating IPs and their list bodies) should be compiled once, in their own source file, and simply referenced everywhere else. This should not change how any record serializes or validates. The goal is to cut rebuild time and object size, since these headers are included widely.

Right now each record in this header, such as InstanceAction, InstanceVolumeAttachment and the OK bodies for actions, volume attachments and floating IPs, declares a static constexpr kMembers built as a std::tuple of Member descriptors. The paging fields kPageFirst, kPageLimit, kPageNext and kPageTotalCount are mixed in directly. Nothing stops the generic code that walks kMembers from being instantiated again in every .cpp that includes the header. The header also pulls in <tuple>, along with everything std::tuple drags in.

The cost comes from two places. std::tuple is a heavy template to build, and its element access goes through recursive instantiation. On top of that, the record-walking templates are implicit, so each includer pays for them again. I plan to fix both. I'll switch kMembers to the project's lighter MemberList aggregate and drop <tuple>. Then I'll declare the records' instantiations extern in the header, so one source file does the real work. The sibling instance headers get the same treatment. In the create header, std::tuple_cat composition becomes Join over MemberList, which keeps PostInstancesParamsBodyPrimaryNetworkInterface's floating_ips ahead of the inherited NetworkInterfaceBody members.

For the extern declarations, I'd rather not write the extern line for each record by hand and then repeat the list in the .cpp. I'll define CORVEL_INSTANCE_SUBRESOURCES_RECORDS as an X-macro naming the five records. The header applies it to CORVEL_RECORD_EXTERN, and instance_subresources.cpp can apply it to the matching definition macro. That gives a single list to keep in sync, so the header and instance_subresources.cpp cannot silently drift apart. The list is wrapped in clang-format off so the aligned backslashes survive formatting.

Some edge cases need care. GetInstancesInstanceIDNetworkInterfacesIDTagsOKBody and GetInstancesInstanceIDVolumeAttachmentsIDTagsOKBody are aliases of TagsBody. They must stay out of this list, or TagsBody would be declared and defined twice across files, so TagsBody is probably handled wherever it is declared. The list aliases such as GetInstancesInstanceIDActionsOKBodyActions likewise aren't records. GetInstancesInstanceIDActionsOKBody inherits from PageLinks and mixes in the page members, so MemberList has to accept those constants the same way std::tuple did. I still need to check that instance_subresources.cpp exists and is in the build, and that CORVEL_RECORD_EXTERN is reachable from "api/models/common.h" or whatever that header includes.

For tests, the existing round-trip and validation tests for these records should keep passing unchanged. Those include the href Pattern{kUrlPattern} checks, the member names, and the JSON field order. I'd add a case that the composed primary network interface still lists floating_ips first, followed by the base members. It would also help to have a build check that links a test translation unit against the models without it instantiating anything itself, which catches any record left out of the X-macro.